Numbers read from DBF numeric fields come out as text in different ways in different parts of the program. Some paths use Qt's default conversion, which can give an exponent form or leftover floating-point digits. Others format by hand. The result is that a case number or stage number in the import's card list and refusal messages can differ from the digits the folder's field actually holds. The same happens in comparisons, lookups and reports. Every place that shows a number should print it exactly as its field stores it, without padding. Where the field is not known, it should print plain digits with no exponent.

In this import code the `fitted` width check builds its text with `QString::number(d, 'f', live.decimals)`. `readCards` takes `c.nomib` from the already-fitted value in `c.values[nomibAt]` by calling `toString()`. `refusal` prints each stage's `row[nomAt].toString()`. For a double like 800000000, `QVariant::toString` may give something like "8e+08", or a value with spurious trailing digits. The case number that names a card then no longer matches what the folder file shows, and the stage number in a refusal looks foreign to the user. The root cause is that there is no single rule for "number as text", so each caller picks its own.

I'd rather not patch each site with another `QString::number` variant. The cleaner fix is one `numberText(value, decimals)` that reproduces what the DBF record writer would store, trimmed, plus a `valueText(QVariant, decimals)` for values as the dataset layer carries them. The width check in `fitted` should use the same text, so that "too wide" agrees with what would be written. For `nomib`, I'll go back to the folder's own field, `l.from[nomibAt]`, with that field's own decimals, rather than the live field's fitted value. The card should carry the number as the folder holds it, so I compute `nomibFrom` once, before the record loop. For stages, I use `mtl.fields[nomAt].decimals`.

The same treatment probably belongs in the dataset filter and compare code, `Locate`'s partial key, string normalization in the rowset, `CardNumberText`, the identification-answers error message, and the report row readers. Anywhere a value that may be numeric gets turned into a string should go through `valueText`.

Edge cases to handle:
- rounding to the field's decimals (12.7 with 0 decimals gives "13", and 0.005 with 2 gives "0.01")
- a negative value that rounds to zero printing as "0.000", not "-0.000"
- large integers like 1e17 printed in full
- NaN giving an empty string
- qint64 values beyond double precision kept exact
- without known decimals, at most 15 significant digits, so 0.1+0.2 prints "0.3"

A test should check, for each case, that `numberText` equals the trimmed raw bytes `setNumber` writes into a field of that length and decimals.